The "Wipe with Corvane" file manager service entry gets the program path wrong when the path contains a double quote, a backslash or a dollar sign. The entry's Exec value is read first as an escaped string and only then split as a quoted command line, so escaping these characters once does not survive both readings. The program should be found and started whatever its install path contains.

The test FileManagerEntriesTest.WrittenForTheProgramAndRemoved installs the program under a path with quotes, a dollar sign and an apostrophe. It then expects the Exec line to carry the path with each of those quotes and the dollar sign behind a single backslash. That is right for the quoting rules of the command line, but desktop-entry string values go through a general escape pass first, where a backslash pair becomes one backslash. After that pass, a lone backslash before a quote or dollar is not a valid escape, and the launcher ends up with a broken path. The fix is to double every backslash that the quoting step produces, so the expected line holds two backslashes before each inner quote and before the dollar sign. The apostrophe and the outer quotes stay as they are.

The writer of the entry probably lives elsewhere and needs the matching change. It should double the backslashes after quoting, not before, or the escapes for quotes and dollars will come out with the wrong count. The test should pin the exact Exec text. While I am in this file I also rewrap the over-long .Trash call and this expectation to match the project's formatter, as the neighbouring tests are being rewrapped too.